The switch benchmark has its own private helpers for opening a loopback socket on a kernel-picked port and reading that port back. Another benchmark does the same work inline in its Sink class, and the shared bench code has yet another version inside FreePort. These copies can drift apart. The benchmarks should all rely on one shared way of doing this, so it behaves the same everywhere.

In this benchmark, Bound opens an AF_INET socket of the given type with SOCK_CLOEXEC and binds it to 127.0.0.1 on port 0. For a stream socket it also listens with a backlog of 16. PortOf reads the port back through getsockname. The benchmark uses these to make a UDP sink and a TCP "gateway" that the kernel accepts on but that never answers. The shared bench helpers already have FreePort, which binds, reads the port and closes the socket. The Sink class in another benchmark repeats the same bind-and-getsockname steps inline. I am moving the work into the shared code as BoundSocket and PortOf. FreePort becomes a thin wrapper over them, and the header says the caller closes the socket. Here I only drop the local copies and call the shared names. The file already uses ostrel::bench, so nothing else should be needed.

One behaviour changes. The shared BoundSocket listens with a backlog of 64, not 16. That only matters if the gateway gets more pending connections than 16, and a larger backlog does no harm there. The FreePort path now also sets SOCK_CLOEXEC, which is harmless. A quick check worth doing is that the gateway still accepts connections at the kernel level and that the URL built from PortOf(gateway) points at it.